Starting the program waits on the disk just to take its single-instance lock. The lock in the Data folder is written and synced on every start, so a slow or busy disk delays the start before anything is shown. A second copy from the same program folder must still be refused, and a killed copy must not leave a lock behind. Taking the lock should not need any disk write.

Today takeInstanceLock builds a QLockFile beside the database, sets the stale time to 0 and calls tryLock(0). It returns HeldByAnother on LockFailedError and CannotWrite on any other error. QLockFile creates the lock file and writes its owner's details into it, probably with a sync as well, so every start waits on the disk. It also takes over a killed copy's lock only through its own checks on that recorded owner. I would rather open the file as a plain QFile in ReadWrite mode and take an exclusive, non-blocking flock on its handle. The operating system drops that lock when the process ends, even when it is killed, and nothing is written. The member becomes a std::unique_ptr<QFile>, and the header's forward declaration changes to match. The file has to stay open for the whole run, because closing it drops the lock.

For edge cases: if the open fails, the result is CannotWrite. If flock fails with EWOULDBLOCK, another copy holds the lock. Any other errno counts as CannotWrite. A leftover file that QLockFile wrote earlier does no harm, because its contents are never read and opening it in ReadWrite mode does not truncate it. flock is a BSD call, not a POSIX one, so this probably ties the code to Unix-like systems, and its behaviour on network filesystems may need a look. A test should take the lock once, then check that a second attempt, made through a separate open of the same file, reports HeldByAnother. It should also check that once the first holder is gone, the lock is Taken again.